On a machine with no usable place, the first start writes the sample preferences without saying anything. That covers UTC or its aliases, an unknown zone, or a zone with no position in the system tables. The user then sees someone else's sunrise and sunset and may never notice. On that start only, the user should be asked for their place. Later starts should find the file and not ask again.

Right now main reduces the first-start write to a single boolean, firstStartFailed. It is true only when writeDefault is set and saveNew returns Failed. So main can't tell that a file was actually written this time, which is the one moment asking makes sense. I'll keep the whole WriteResult, and when no default is wanted I'll treat the result as AlreadyThere. firstStartFailed becomes a comparison with Failed, and its warning path stays as it is. The ask is due only when the result is Written and prefs::thisMachineHasPlace(clock) is false. That uses the same UTC, known-offset and table tests that made machineDefaultPrefs fall back to the sample, so the two can't drift apart. Keying on Written instead of on "no place" is what keeps it to one ask. If the user presses Escape, the sample file remains, and the next start finds it already there.

main only marks the calendar through askForPlaceAtFirstActivation after setHome. The calendar opens the Parameters dialog later, from its first activation on a zero-length timer, because the dialog runs its own loop. Tests should pin down three cases. A placeless zone asks once, a zone with a place never asks, and a failed write or an existing file does not ask.